The art generator can currently write clips in which a pose lifts the pet so high that its head, ears or crown, goes past the top of the picture. Nothing flags this, so cropped frames reach the output without anyone noticing. Generation should fail with a clear message naming the clip file and the frame number whenever the head would be cut off at the top. The flow pictures for each action also need a printed report of the largest movement they contain, so that moves too big for the encoding can be seen instead of being clipped without notice.

Today writeClip loops over the frames, renders each one and hands it to the writer. It never looks at where the puppet ends up. The jump keys in the puppy's excited clip, for example, can raise the head out of frame, and the only way to find out is to look at contact sheets. I'll add a check before each write. It takes the head centre from puppet.headCentre(clip.pose(f)), adds 100 puppet units for the ears and crown tuft, multiplies by clip.scale, and subtracts that from clip.origin.y(). If the result is below zero, the function sets the error to the clip file plus the frame index and returns false, the same way the write-failure path already reports. I'm not rendering and scanning for opaque pixels at row zero. Working from the pose is cheap, and it also catches a head that sits well past the edge, which a pixel scan would only see as an edge hit. The 100-unit margin is a guess at the head's reach above its centre. The bound is strict, so a top of exactly zero still passes.

In writeFlows, both fields (a2e and e2a) for every idle frame pass through FlowPicture::encode. I'll keep a running maximum of |dx| and |dy| across all of them and print it with the folder name and kFlowSize. That shows how close each action comes to the encoding's range of about 12.7 pixels on a 128-pixel field. The function only reports. It does not fail, because clipping there hurts quality but does not break anything.

This needs <algorithm> for std::max over an initializer list and <cmath> for std::abs on float. After this, the existing clips should all pass the head check, and a test should pin down that a pose placing the head above the top edge makes writeClip fail and that the error names the file and frame.